The media check's result only carries how many names were not found. Callers such as the find page and the batch summary need to tell people how many references and how many distinct files are involved. So the check's outcome should carry a per-reference and per-file count alongside the missing count.

Today `RunMediaCheck` resolves each name through the `exists` callback. That callback records the resolution, forwards it to `job.onReference` and, when probing, adds found paths to `media`. The outcome it returns is just `CheckOutcome{summary.missingCount}`. Nothing keeps track of how many references point at the same file or how many distinct files are missing. The find page wants to append a count text after the completion message, and the batch output wants a pattern built from the reference count and the file count. Neither can get those numbers now.

I'll keep a `MediaCount` next to `found` and `media`. I'll add every resolved name to it right after `resolver.Resolve`, so that each reference is counted whatever its status. Then I'll move it into the outcome. Counting inside the callback avoids a second pass over the project and uses the same resolution the summary uses. `CheckOutcome` must gain the second member, and the header comment should say so. A test should check that repeated references to one missing file count once as a file but several times as references, and that ambiguous names are counted consistently with the missing count.